The rhythm test sources, and the helper and report code beside them, are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others on the next. A few calls run past the line length used elsewhere. One include block is out of alphabetical order. That makes diffs noisy and reviews slower, and it means running the project's formatter rewrites untouched code. I want these files to match the agreed style, so a formatting pass over them produces no changes, with no change to what any test checks.

Today the rhythm annotation tests compress small loops and conditionals onto one line. Examples are the loop in `Mnemonics` that appends `ORVORecAnnotationCodeName(a.code)` for beats and code 26, the onset-ordering check in `LabelAndBeatCodesFollowTheRhythm`, the zero-crossing counter in the ventricular fibrillation test, and the RR and variance loops in the atrial fibrillation test. The same habit shows up in the shared helpers (`ScoreBeats`, `MeanRate`, `AnnotationsOf`, `BeatTimes`, `BeatsOf`, `FindFlat`, `FindChange`) and in the report writer's `OpenWriter`, `Check` and `MarkText`. Elsewhere in the same code, bodies already go on their own line, so the style is mixed.

Those settings probably forbid short `if` statements and loops on a single line, enforce a column limit, and sort includes. The result is that anyone who formats a file they touch also picks up unrelated reflows, which buries the real change. The `orvo_support/strip_plot.h` include sitting after the `rhythms/` headers is the same problem in the include block.

I could fix only the worst lines by hand, or relax the formatter options to accept what is here. Hand-editing tends to drift again and gives no clean baseline. Relaxing the options goes against the style most of the code already follows. So I apply the formatter's output across these files in one pure-layout pass. Every single-line body moves to its own indented line. Overlong calls such as the `ORVORhyAppendRhythm` check in `ArtifactAlone` and the `ScoreBeats(...)` initialiser wrap at an argument or after the `=`. The `orvo_support` include moves ahead of the `rhythms` ones.

The edge cases are semantic. Splitting a line must not change which statement a loop or `if` controls. Each affected body is a single statement with no braces, so moving it to the next line keeps the same scope. The `<< codes`, `<< t` and `<< beats[i]` stream suffixes must stay attached to their assertion macros. Nested cases, such as the `for` over annotations whose body is an `if` with its own body, need both levels indented correctly so the intent is clear. Reordering includes is only harmless if the headers do not depend on inclusion order. I think that holds here, but the build will confirm it.

Nothing else should change. No constants, thresholds, expected annotation lists or helper signatures move, and the test expectations stay byte-for-byte the same apart from whitespace. Other sources that still carry the old layout probably need the same treatment for the formatter to come back clean across the project, and I want to check those rather than assume this set is complete.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, including the parameterised `EveryRhythm` instances, the fibrillation and failure-to-sense tests, and the artifact tests. Running the formatter in check mode over these files should then report nothing to change, which also guards against the style slipping back.